Screen-reader users can't work the app today. Buttons that show only a picture have no spoken names, a custom slider exposes no value, and results such as apply, import, or the keyboard connecting or disconnecting are never announced. Keyboard users also get no visible focus. All of these should be usable and announced.

This file is a set of inline constexpr string_view arrays of text keys in tarvik::ui, one array per area: app profiles, lighting, update and so on. The translation key list gathers every array into one set, probably so each key can be checked against the language files. The accessibility texts need their own array here. That covers the names of picture-only controls (the home and numbered links, the Caps/Num/Scroll lock indicators, the layer, page flipping, report rate) and the spoken results: key changed, applied or failed, imported or failed, profile now, keyboard arrived or lost. MainHub calls announce with these keys, and those calls would go untranslated unless the keys are part of the known set.

Keeping them in a separate array, instead of adding them to an existing one, groups them by purpose. It also means the allKeys loop needs one more span. A test should confirm that every ACC_ key is in allKeys. It should also confirm that every language file has a translation for each one, so that announce never speaks a raw key.